The column sort in TAcountListModel is hard to follow. The vector returned by the manager's sort is named `order2`, which sits next to the `order` parameter and does not say which way its mapping runs. Maintainers want it readable without changing sort behaviour.

In `sort`, I get back a vector from `manager_.SortBy`. Each entry, indexed by the new row, holds the row that item had before the sort. The code inverts it into `newRowOf` and uses that to move every persistent index to its new row. The logic is right, but the name `order2` says nothing about direction. It also sits next to the `Qt::SortOrder order` parameter. A reader could easily think the vector is already old-to-new and "fix" the inversion into a bug. I will rename it `oldRowAt` and add a short comment saying that `newRowOf` is its inverse. I will also split the inversion loop over two lines so the indexing is easier to read.

I could make `SortBy` return the inverse mapping directly. That would change the manager's contract, and other callers probably rely on it as it is. I would have to check them first, so I am leaving that API alone. Behaviour stays the same, including the guard that maps any row at or beyond `newRowOf.size()` to an invalid index. A test should sort ascending and then descending with persistent indices held, for example a selection. It should check that each index ends up on the same item after the sort.